When a day close fails after part of its work and someone files a refund to the closed day before the close is retried, the retry can put that close's block into the day file twice. The retry correctly places the block after the refund. But if that retry also fails, the next one no longer finds the block where it expects it and appends it again. Each sale must land in its day file exactly once, however many retries fail in a row, so that the reports stay correct.

Today `writeBlock` reads the day file and looks for the block at the offset the close record gives. If the block is there it does nothing. If an append was cut short inside the block, it rewrites the tail whole. Otherwise, for example when a refund now sits at that offset, it appends the block at the end of the file. The offset in the record is never updated. After the block moves past the refund, the record still points at the refund. A later retry compares the refund against the block, finds no match and appends the block a second time. Every failing retry adds one more copy.

The fix is for the retry to save the block's new offset to the close record before it appends. Then any later retry, whether it succeeds or fails, finds the block at the recorded place and skips it. Saving the offset after the append would leave a window: if the append lands and the record write fails, the next retry duplicates the block again. Searching the whole file for the block's bytes is the other option the code suggests, but it could match a legitimate identical record. Moving to a recorded offset keeps the close deterministic. This probably touches how the record is read and checked against the journal, so the code around `recordedClose` needs a look too.

The test fails the first close, appends a refund to the 11-14 day file, and then makes the 11-15 file refuse writes so the retry fails. After that retry the close record must place the first part at the old size plus the refund plus its CRLF. A second failing retry must not add anything. Once writes work again, the close finishes with sale1, the refund and sale2 each appearing once in the 11-14 file, the late sale in the 11-15 file, and an empty journal.